When a conversion's Sample List path points into a folder that does not exist, the failure reason does not say so clearly. It should name the missing folder in the platform's own path form, without a trailing separator. It should also say how to fix it, so users are not sent chasing write permissions.

The sample-list location check in ConvertFaultTest already has a reason for the case where the data system rejects the location with status 13. That reason says the location could not be used, and it advises choosing a writable folder or asking for write rights. A missing folder probably gets the same status from the check open (DB3_E_LOCATION), and so probably ends up with that same advice, which misleads the user. I want the reason to tell the two cases apart. When the location is refused and the parent folder is not there, the reason should say "The folder X does not exist (status 13)". It should then offer to create the folder or choose another one for the Sample List. The existing permission wording stays for folders that do exist.

The folder name needs care. It should be the parent of the sample-list file, in native form. It must not carry a final separator, which path splitting can easily leave behind. Elsewhere the tests now build paths from one native string rather than appending '/', so the comparison should use k2ltest::NativePath on both sides. The test resets the fake and makes only DB3_MODE_CHECK return DB3_E_LOCATION. It then converts into "missing/run12.sdb" and pins the exact reason text, including the status number and the separator-free folder name.